The world-writing setup code no longer builds. The account record that `create_account` takes has grown three more fields, and the brace-initialized seller and buyer accounts still list only the old six values. They need to compile against the new record with the extra fields left empty.

`write_world` seeds the store with 200 sellers and a configurable number of buyers. It calls `store.players.create_account` with a braced list of id, display name, key hash, creation time, gold, and a last value of 1000. The account record now has three more members after those six. Depending on how the struct is declared, the old six-value lists either fail to compile or trip missing-initializer warnings that we treat as errors. I'll append three empty `{}` initializers to both calls so they value-initialize the new members. That keeps sellers and buyers otherwise unchanged: same ids, names, hashes, gold and 1000.

I could add defaults in the struct instead. But being explicit here matches the aggregate style and keeps the field count visible. What the three members hold is probably tied to the sign-up rate work. I still need to check that an empty value is a sensible default for each of them.

Other call sites that build accounts need the same treatment. The tooling should compile and produce the same world as before.